A hidden or minimised skin window still keeps all three look pictures (up, on and down) and its composed face in memory, and it goes on recomposing whenever a button changes. A window that is resting should hold no pictures and do no painting, yet still take its shape. When it wakes, it should show its current state, including any toggles changed while it was hidden, and not the face from before it rested.

Today SkinLoader::loadLooks reads the mask and all three looks into the model at once, sharing pixels when one picture is named for two looks. The engine then composes the face through composeFrom, or copies look areas into it through copyArea, whenever state changes. Nothing in this lets a window release those images. My plan is to keep the look names in the model and split the actual reading into readLooks. loadLooks always loads the mask, which the shape needs, and reads the looks only when the host wants them. The engine gets a rest(bool) switch. Resting clears the three bitmaps, the face and m_composedFrom. Waking rereads the looks if a name is set and then calls PaintFace. composeFrom and copyArea return early while resting. That means a toggle flipped during rest only changes state, and the composition on wake uses the current inputs. Just hiding the face would keep the memory in use, so I am not doing that. I still need to check that wantsLooks reports the resting flag and that the model has fields for the names.

The test should cover the rest-before-load case. The size still comes out as 273×116. The bitmaps and the face stay null. faceShows does not move when a toggle is set while resting. After waking, the toggled area matches the down look and the rest of the face matches the up look. Resting again clears the pictures once more.